When the main window's saved position and size come from a larger monitor, or from a second monitor that is no longer attached, the window reopens partly or wholly off-screen where it cannot be reached. The restored window should always come up on a screen that exists now.

Today Form_Load converts the stored twips to pixels, moves and resizes the window there, and records that as loadedPixels_. Nothing checks the result against the current screens, so a place kept from an old layout is used as is. I want a pure function in the settings code that takes the window rectangle and the screens' available geometries, primary first, and returns a rectangle. A pure function is easy to test without real monitors, whereas querying QScreen inside it would not be. If the summed intersection areas equal the window's area, the window is fully shown and stays untouched. Otherwise it goes to the screen whose intersection is largest, which is the first (primary) screen when nothing overlaps. It is shrunk only where it is larger than that screen, and clamped so it moves as little as possible.

Empty screen lists and empty windows return the window unchanged. Form_Load builds the list primary first and then applies the fitted rectangle. The existing save/restore test uses 200,150 with 640×480, which probably does not fit a small test screen, so I lower it to 100,60. Tests should pin down that a wholly visible place stays, that the window goes to the largest-overlap screen or else to the primary, and that it is shrunk.